Importing a torrent that the store already holds should not touch what is stored: the first copy's bytes should stay as they are. The command should simply say that the torrent is already stored, with its info hash and name, and should not count it as a failure.

Today Import reads each file and hands its bytes straight to store.Add with the "import" source. Nothing checks whether the store already has that torrent. A second import of the same torrent, or of another file with the same info hash but different outer bytes, therefore depends on whatever Add does with a duplicate. It probably rewrites the entry or reports an error that gets counted in failed. I want the first stored bytes to win.

Before Add, I parse the bytes with DescribeTorrent from torrent_meta.h. If that yields a TorrentMeta and store.Find(infoHash) succeeds, I print the hash, the name and "already stored" to standard output and skip Add. This branch does not increment failed. If DescribeTorrent returns nothing, I fall through to Add, so unparseable files keep their current error path and message.

I keep this check in the import command rather than inside Store::Add, because Add probably has other callers whose duplicate handling I should not change without looking at them first.

A test should import the same file twice and check that the stored bytes are unchanged, the line is printed, and the failure count stays at zero. It should also import a file that differs in bytes but shares the info hash, and check that the original bytes are kept.